Creating a table whose name differs from an existing table's only in letter case can wipe the other table's memo file. Today the new table's memo path is looked up without regard to case, so creating "backup.dbf" beside "BACKUP.DBF" and "BACKUP.FPT" empties "BACKUP.FPT". The other table's memos must survive. Separately, a copy-out target check needs to know every file a table copy would overwrite, in any letter case.

Right now memoPathFor builds the memo name with the FPT or DBT extension, lowercased when the DBF's extension is lowercase, and then passes it through env->resolveCase. Table::create probably uses that, and so for "backup.dbf" it finds an existing "BACKUP.FPT" and truncates it. I'll move the spelling logic into a helper, newMemoPath, that skips the resolveCase step. create writes its memo under the path's own spelling. memoPathFor keeps resolving for readers. One more case remains. If "BACKUP.DBF" has no "BACKUP.FPT", it reads "backup.fpt", and that is exactly the name the new table would write. So refuseOthersMemo goes through env->allCases(path) and skips the spelling that is path itself. It returns kInUse when that table is open, otherwise kInvalidArgument. A table's own memo is still replaced along with it.

The copy-out code also needs every file that would be replaced. tableFilesPresent gathers the DBF, FPT and CDX in every case and removes duplicates, because "x.fpt" as a DBF is its own memo. refuseIfInUse checks the advisory lock on each spelling of the DBF. I'll factor the lock probe out as heldOpen so refuseIfOpen can share it. The tests should cover both memo situations with the other table open and closed. In the first, the bytes of BACKUP.FPT must be unchanged and the other table's memos must still read back. In the second, create is refused and backup.fpt is untouched. They should also check that each name is found under every letter case.